The grid expansion move builds its graph term by term through the energy builder. When a pair term of two active pixels is added, the earlier pixel's terminal capacity is updated again after that pixel's node record has already been written. The goal is for the grid pass to write each node record and each arc exactly once, in order, and never go back to an earlier record. The move must produce the same arcs in the same order and the same labelling. It must also still refuse terms that are not regular and still mark sums that are out of range.

Today the grid builder visits a pair term at its later pixel, the one to the right or below. It uses the new pixel's variable x as the first variable and the earlier pixel's variable y as the other. addRegularPairGathered computes b = B - A and c = C - D, gathers A and D into x's unary sums, and calls addTerm2Gathered. Depending on the signs, that call puts part of the term into y's sink capacity. By then y's record is finished, so the energy builder has to read it back and rewrite it. That is the write I want to get rid of when building through a RunBuilder.

My fix is to work out the whole term when the earlier pixel y is visited, before x exists. I split it into a PairTerms: x's unary part (later0 at 0, later1 at 1), the arc pair from x to y (forward, backward), and y's share (earlier_sink). y's share goes into its own record straight away. The rest waits until x is written: in a register for the right neighbour, and in a row of pair terms for the lower one. That row needs storage, so MoveCosts gets a pair_row pointer, which fillMoveCosts leaves null for the move to set. The workspace also gets a new kRowPairs buffer for it. The grid builder in the other file has to be rewritten around laterPair, and its header comments updated. I could have kept addTerm2Gathered and only reordered calls, but the goal is a builder that knows each node's full capacities and arc counts at write time. That only works if the split is a plain value computed up front.

The split reproduces the energy builder's three cases (b < 0, c < 0, neither) without branching on the signs, which a predictor cannot learn. Regularity means s = b + c >= 0, so at most one of b and c is negative. I set t = min(b, 0) - min(c, 0), which is b, -c or 0. Then x's sink capacity gets A + t, y's gets -t, and the arc pair is (b - t, c + t). Both arcs are non-negative in every case, and each arc is zero exactly where the energy builder's is. The fast path tests s >= 0 and s no larger than the largest float. The same comparison sends NaN, infinities and negative sums to splitUncommonPair.

The uncommon path handles two cases. If s is not finite, the term is out of range: I call markOutOfRange on the graph and return zeros. The arc is already announced, so it stays but carries no capacity. If s is negative but -s is within 1e-6 times |A| + |B| + |C| + |D|, I treat it as an exact zero, as addRegularPairGathered does. I split (0, b, -b, 0) and add A and D to the later part afterwards. Beyond that tolerance I return false, and the caller refuses the move with the pixel labels. The fast-path test cannot run that recursive call into infinite recursion, because b + (-b) is exactly 0 for finite b.

Tests should check several things on grids, with integer costs and with float costs. The labelling should match the energy-builder path, and each node's capacities and the arc sequence should be identical. They should also cover each sign case separately, and a term violating regularity by a rounding-sized amount, which should be accepted. A larger violation should be refused, with the right label pair reported. An overflowing sum should mark out-of-range.